The consumer benefit list on the sales screen has no title, no columns bound to the benefit data, and no way to move through the rows. On a touch screen without a keyboard, the operator cannot scroll to a benefit and apply it. The list needs a heading, proper columns, and on-screen up and down buttons.

Today buildChoicePanels creates pnlListaBeneficio as a bare panel. Inside it are dbgBeneficio, a QTableView with no model and no focus, plus Confirmar and Sair buttons. Because the grid cannot take focus, a touch operator cannot move the selection. I am moving the panel into its own buildBenefitList. There it gets a bold title label, a DataSetModel over cdsListaBeneficio with five titled columns, and a selection that follows the model's current row. It also gets two arrow buttons, btnCimaFid and btnBaixoFid, routed to new ConsumerSale handlers.

Every control the form builds must have a name declared here and an entry in the built[] table. So I add lblListaBeneficio as a Label and the two new buttons as Buttons, next to their siblings. That keeps the names and kinds consistent with what addLabel and addButton create.

A test should check that these three names resolve to widgets of the declared kind. It should also check that clicking the arrows moves the selected row, and what happens at the first and last rows still needs checking.